The usage text for the scenario runner is out of step with what scenarios accept. It describes "at F keyboard" with opaque placeholders A1 .. A7 and leaves out the timed "at F ini-file PATH" and "at F ini-none" forms. Users writing scenarios need an accurate summary of every line form.

kUsage is the only guide a user sees when the runner rejects a scenario or is called wrongly. It lists "at F keyboard A1 .. A7", which says nothing about what the seven arguments mean or their order. It also lists "at F ini ..." but neither "at F ini-file PATH" nor "at F ini-none". The parser probably accepts those at a frame just as it does at the top level, but I still need to check that. If so, the help understates what a scenario can do.

I'll name the seven keyboard arguments in order: key, secondValue, thirdValue, fourthValue, fifthValue, sixthValue, released. They go on a line of their own because the line is long. I'll add the two timed ini forms and regroup the rest so each line stays readable. Those two names must match the parser's keywords, so I'll check the parser before writing them. A test could assert that kUsage names every keyword the scenario parser recognises, so the two can't drift apart again.